Whether a statement reads or writes is decided by looking at its SQL text. Comments, CTEs, unusual keywords or engine quirks can make that guess wrong. Then changes go unnoticed and record-sets are not refreshed, or hand-written inserts leave number sequences behind. The decision should come from what the engine reports about the statement it actually ran.

Today PostgresStatement sets writes_ from StoreStatement::writes(sql) at construction, and the store has an afterHandWrittenInsert(sql) hook that probably also works from the text. That kind of text inspection is fragile. I want the Statement interface to say what the last run did. So I am adding an effect() method that returns Reads, Writes, or Inserts, where Inserts is used only by engines that tell inserts apart and may need their numbers caught up. Each engine answers from its own knowledge. SQLite uses sqlite3_stmt_readonly on the prepared statement. Postgres reads the command tag the server returns and treats any unknown tag as a write, because a wrong "write" only costs an extra re-read.

For Postgres, this means effect() is only meaningful after a run. Before the first run it defaults to Reads. runLater can no longer check writes_ before running, so I need to confirm that its callers only send row writes. The engine also gets an effectOf(QSqlQuery) method with a conservative Writes default, and a catchUpNumbers hook. I am adding tests for effectOfTag: "INSERT 0 1" should give Inserts, "UPDATE 3" should give Writes, "SELECT 5" and "START TRANSACTION" should give Reads, and a null tag should give Writes.